Several multi-line `qovPrintError` calls in the command-handling code have continuation lines that do not line up with the call's opening parenthesis. This affects the messages about having no parameters to work on, refused runs and calibrations, burn-in length, refused file names, and caught exceptions. They look as if they were indented for a shorter call, which makes them hard to read and breaks the project's formatting style. Please re-indent these calls to match the rest of the code. No message text and no behaviour should change.

Every `qovPrintError` call that spans several lines here has its continuation lines indented by only a few columns, not aligned under the first argument. The calls in question sit in `hasParametersToWorkOn`, `runAndWrite`, `performCal`, `readSamplerArguments`, `fileArgumentsAllowed`, and the two `catch` branches of `performCaught`. The single-line call for `std::exception` in `performCaught` already fits and needs nothing. Nothing is wrong in what these calls print. The problem is only layout. A formatter run over the file would probably flag each of them, and reviewers have to read past the ragged indentation.

I am re-indenting only, so each continuation line starts under the first character after `qovPrintError(`. That is the same alignment `openingCannotBlock` uses after its rewrite in the file-handling code. I am not rewording messages or collapsing the split string literals into one. The adjacent literals such as "...the layout manages " and "none." still concatenate to exactly the same text, so the printed messages stay byte-for-byte the same. The format specifiers and their arguments (`command`, `out.c_str()`, `*burnin`, `*total`, `args[i].c_str()`, `row.name`) keep their order too. Other multi-line calls in this file that I have not listed may have the same problem, and they still need a look so the file ends up consistent.

There is no behaviour to test. The existing tests for refused runs, burn-in validation, refused file names and exception handling should pass unchanged, because the messages and return values stay the same. A formatting check over the file is the useful guard here. It should report no differences after the change, and it would catch this kind of drift if it comes back.